A shipped prebuilt index made by an older program version has a different term format. Today its documents are still taken as current by the build, so they are never reindexed and can't be found with the new query terms. An outdated prebuilt index should be set aside, and its documents indexed into the own index.

Right now prebuiltEntries opens the prebuilt folder whenever it holds a database other than the own index. It passes whatever it finds to readEntries, and only a Xapian::Error makes it give up and return nothing. So a prebuilt index of an older format (probably one that has no pair terms for phrases) still counts its documents as current. The build then skips them, and the searcher can't find them with the new queries. The fix is to check the format metadata first. If prebuilt.get_metadata(FormatKey) isn't FormatValue, I return no entries, just as for a damaged index, and the build reads those documents into the own index.

The searcher has to change too: its open() should skip a non-empty shard of another format rather than combine it. The test should stamp an old format value on a built prebuilt index. It should then check that the searcher counts nothing indexed, that the build reports zero current and three read, and that a search afterwards finds the document.